The settings page gives no direct way to reach the app's files on disk. Users want one control that opens the data folder and another that generates the current period's filing packages and then opens the folder they were written to, with a toast confirming that the packages were made. That way they can find, back up or submit the files without hunting for paths.

Today the settings page offers backup and restore, and backupToast checks that a backup shows a toast naming the file. Nothing on the page reveals the data directory or produces the filing packages. I want two buttons with object names a test can click, settings.openDataDir and settings.exportPackages. The first opens f.store().dataDir(). The second runs the exporter for the current period, shows the toast "已生成当期申报包", and opens the folder it wrote. That folder should sit under Exporter::exportDir(store), probably in a per-run subfolder, which is why I only require it to start with that path and not equal it.

Opening a folder through the real desktop would launch a file manager during tests. So the page should go through a replaceable opener, and the test fixture records the paths in opened_. How that hook is wired still needs checking. The test opens the data dir first and compares opened_ to exactly that one entry. It then exports, waits for the toast, and expects exactly two opens in total. The last opened path must lie under the export dir and must exist as a directory.